The file-naming header mixes user-facing wording with file logic. It holds the new-file prompt and read/save failure messages, and it reports a bad typed name only as a finished sentence. Callers cannot tell what went wrong, and tests must compare whole strings. The files layer should say why a name is unusable: a forbidden character (and which one), a control character, or too long. All wording should live with the other UI texts.

Right now this header declares `kNewFileNamePrompt`, `cannotReadMessage` and `cannotSaveMessage`. It has `newFileNameProblem` return an `optional<string>` that is already the message to show. That puts English text in the files namespace and ties the check to its wording. I'd rather return a small value that says what kind of problem it is. It should carry the offending character when one is forbidden, have defaulted equality so tests can compare it directly, and expose the forbidden set "/\\:*?\"<>|" as a constant. I'm not wrapping the string in a richer error string. The UI needs to choose its own phrasing, including listing the characters, and the table problems in the reference-tables header are moving to the same kind-plus-data shape.

The prompt moves into the UI texts header unchanged, spelling included. The read and save messages become `cannotRead` and `cannotSave`, which take a `files::Failure`, and `cannotUseName` switches on the kind. The TooLong case falls through to the trailing return. The implementation file and every caller of the old functions still need a look. Tests should check that the first forbidden character is the one reported, that control characters are caught apart from the forbidden set, and the length limit at its boundary.